The run builds initial values and transcript tying for every gene of the annotation up front and keeps them in one global map for the whole run. On large annotations this map can take more room than the annotation itself. A gene's initial values and tying should be made when that gene is needed, not all held at once. The groups file and the clustered output rows must keep the same tying as today.

Right now computeInitialValues fills a global InitValuesMap keyed by gene. It does this through AutoGroups::tieTransLengths, which loops over all genes, merges length-class groups, writes the groups file text, and stores the records. completeGene looks up its gene's record in that map. WriteResults keeps a pointer to the map so it can find trans2group when clusterPdfs is set. The memory cost is the map itself, so I'll drop it and compute per gene instead. I'll pull the merge loop out into a per-gene tieTransLengths that returns trans2group and reports nrGroups. A separate saveTying keeps writing the file for all genes. transcriptGroups picks global, automatic, or one-per-transcript tying from the configuration. initialValues builds a gene's t_initValues, and completeGene calls it right before estimating. WriteResults calls transcriptGroups directly, and its setConfigurations loses the map argument.

Because the tying is now computed twice, once during estimation and once when the row is written, both calls must agree. That is what the test should pin down. For each tying option it should check the groups, nrGroups, and the sizes of betas and alphas. It should also cover edge cases: two singletons merging into one group, a gene with a transcript of zero length getting no group (nrGroups 0), and a gene with no transcripts.